The first click to sort a text column in the card file listing is slow on large listings, and the interface stalls while the order is worked out. Most of that time goes into producing the German, case-insensitive collation keys for each text cell, which runs on one core while the rest of the machine sits idle. That first sort should finish noticeably faster by using all available cores. The resulting order must stay exactly as it is today: German collation, case ignored, numbers before text and empty cells handled as before.

Today `rang` walks every row of the column and sorts each cell into a `Schlüssel`. For a string cell it immediately calls `textordnung().sortKey(...)` on a single static `QCollator` and pushes the key into a vector. The comparison lambda then compares keys by index. Building one collation key per text cell, all sequentially, dominates the first click on a text column. Later clicks probably reuse the cached rank that `rang` returns early.

My plan is to split the work. The row loop only collects the raw strings into a `QStringList`, and each string's index goes into `s.text` as before. Afterwards `QtConcurrent::blockingMapped` turns the whole list into keys on the global thread pool. Because it is blocking, `rang` keeps its synchronous contract and callers stay as they are. I cannot keep the shared static collator, because worker threads would use it concurrently. So I am replacing it with a `thread_local` collator built lazily inside a free function `sortierschlüssel`, which makes a key from a string. Each pool thread gets its own German, case-insensitive instance. Only the key generation runs in parallel. The comparator and the ordering by klasse are unchanged, so the resulting order should be identical. Since `texte` becomes a `QList`, indexing with `x.text` directly is fine.

Edge cases: a column with no strings maps an empty list, which should be cheap. Mixed columns still sort numbers and invalid values by the same rules as before. QtConcurrent needs linking, so the build file probably needs the Concurrent module added, and I should check that. A test should sort a column containing umlauts, mixed case and numbers, and confirm the order matches the previous single-threaded collation, including ties.